The calendar date picker is tied to the application: a picked date reaches the app only through the app-level ID_CALENDAR identifier, so the calendar cannot be built or reused on its own. Picking a date should still update the app's start and finish marking, without that coupling.

Today the C01 application class is just a wxApp. It reserves ID_CALENDAR (value 100) in its global ID enum, next to the page and notebook IDs. That ID is probably how a picked date is routed back to C01_getDate. So the calendar code leans on application-level identifiers, and app and calendar each have to know the other's header. I want the dependency to run one way. The calendar will declare a small owner interface in its own header. C01 will implement it alongside wxApp, and its override will simply forward to C01_getDate. That keeps the existing marking logic in marking.cpp untouched.

With the owner interface in place, ID_CALENDAR has no purpose, so I drop it from the enum. Any remaining uses of it, in the picker or the event tables, still need a look so nothing is left dangling. The override throws away C01_getDate's bool result. That is acceptable only if the picker has no use for it, which I should confirm. I'm also trimming an include of date_picker.h from the day_numbers source that is no longer needed. A test should check that picking a date calls C01_getDate with that same picker, and that the calendar sources compile without the application header.